Several test fixtures in the exchange tests each carry their own copy of the same scaffolding. Each copy creates a per-test scratch directory under the system temp folder, named from the test name and process id, and removes it afterwards. Each also has helpers to build a path in it and to write or read a file there. The copies drift slightly in naming and defaults. I want one shared fixture for this, so new file-based tests stay consistent and don't copy it again.

Right now ApaVeskBaseTest derives from ::testing::Test. In SetUp it builds m_dir from temp_directory_path, a "zentrova-apavesk-" prefix, the current test name and getpid(), clears it and creates it. TearDown removes it. path() returns a CString via FromUtf8, put() writes binary content to "pts.txt", and get() reads it back. JReadCSVFileTest, JVeskBaseExTest, T2JTxtBaseTest, KjnTxtBaseTest and VeskBaseTest repeat the same pattern, each with its own prefix and default file name. I'm moving the directory lifetime and the path, put and get logic into a shared testsupport::TempFolderTest in tests/support/TempFolder.h.

The fixtures' default file names differ ("pts.txt", "data.csv", "src.sim", "dst.sim", "data.sim"). So each subclass keeps thin wrappers that pass its own default to TempFolderTest::path, put and get, and the test bodies stay untouched. Here, put and get stay fixed to "pts.txt" as before. T2J and Kjn have no defaults for path and get, so those can simply inherit the base versions. The base must still give each test its own fresh directory, because tests reuse the same file names. Per-process naming probably matters as well, since tests may run in parallel. The existing tests themselves are the check: they should pass unchanged. It is also worth a look whether the filesystem and fstream includes are still needed in each file.